The settings window gives no way to choose the material that the weight is worked out from. It only comes from the settings file, and a save never writes it back. Also, switching the unit system leaves the lengths already entered in the old units. Users want to pick the material in the settings window, have the results follow that choice, and be asked whether to convert their lengths when the units change.

Today SettingsItemClick takes a snapshot of DrawingSettings, shows the window, and calls SettingsWindowClosed. It recalculates only when the shown results are stale or the drawing settings differ from the snapshot. SettingsWindowClosed validates the units selector and, if the units changed, sets app.Units and refreshes the labels. The field values themselves are left as they were. The material reaches surfaces.Material only from the settings document, and the window has no control for it. Now the form gains a MaterialComboBox. After the window closes, I apply the user's choice to surfaces.Material through a helper in MaterialChoice.h. It returns whether the material actually changed, and that result becomes a third trigger for the quiet Calculate, because the weight depends on it. Tying the recalculation to that flag, not to DrawingSettings, keeps the material out of the drawing comparison.

For units, I call OfferLengthConversion with the old and new units before app.Units is overwritten. The old value is only available at that point. The offer happens in SettingsWindowClosed, so it covers both OK and the close box. The settings-file side also changes. A save writes the mass and name when a material is picked. A load pushes them into the combo box through ShowMaterialChoice. Tests should check three things: choosing a different material recalculates, choosing the same one does not, and the old units reach the conversion offer.